The headless decoder and the decoding benchmark each wire a frame assembler to a meter decoder by hand, repeating the session's family dispatch. A session should also be able to send its tail steps to a caller's own hooks instead of the window's signals, so these tools reuse the real session path.

Today MeterSession has one constructor. It creates a Tail that forwards the decoder's steps to the session's signals and binds m_decoder to it. The constructor body then sets COMM2 to COM1 at 2400 bit/s, installs the assembler's frame hook calling decodeFrame, and selects Family A. A caller that wants the decoder's outside calls to go elsewhere, like a fuzz check, the benchmark's CountingHooks or a test recorder, cannot use the session. So those callers rebuild the assembler-to-decoder path and the choice between LcdDisplayAlda and LcdDisplayBremla themselves, and that copy can drift from the real one.

I'm adding a second constructor that takes a TailHooks reference and binds m_decoder straight to it. m_tail stays null there, so the steps go to the given hooks in the same order, and the signals get nothing. Both constructors share a setup function for COMM2 and the family. The frame hook no longer sits in that shared setup, so I have to be sure decodeFrame is still wired wherever the assembler gets configured. Any code that touches m_tail needs a look for the null case. The benchmark and the headless path also lean on session methods such as receive, framesDecoded, decoded, openSource and the model and speed setters, which probably need adding or checking. A test should check that every frame reaches the given hooks, in the tail's order, and that no tail signal fires.